Fix all changes the scheme the moment it is chosen, from the context menus, its key or the readability window. The user learns how many colours moved only afterwards, from the status bar, and cannot see the result first. It should work like deriving a scheme: first show what Fix all would make of the scheme, with how many colours change and how strongly, plus which pairs stay unmet. Apply and Discard then decide. When nothing would change, the status bar should say so at once. A proposal must never be applied to a scheme that changed after it was made.

Today fixAll() calls ReadableFix::fixAll on the current scheme and counts the changed colours itself by comparing each element up to kElementCount. If any changed, it calls m_scheme.replace at once with ChangeCause::FixAll, then builds a message from FixAllDone and the unmet pairs. There is no step between computing and committing. The proposal bar already offers that step for derived schemes, so I want to reuse it rather than build a dialog. SchemeCommands should compute and then emit fixAllProposed. The bar shows the result in place of the derive choices, and only applyFixAll commits it.

The risk is staleness. While the proposal is shown, the user can type a colour, toggle check marks, rename the scheme or switch colour-blind checking. So the proposal carries the scheme it was made from and the colour-blind flag. applyFixAll compares the table, visibleBits, name and flag with the current state. If any differ, it proposes again instead of applying, and the again flag tells the receiver the proposal follows a scheme change rather than the command. When fixed.changed is zero, nothing is proposed: the status bar gets FixAllNothing plus the unmet pairs, and nothingToFix lets the window close any open proposal. The wording is needed both for the bar's caption before applying and for the status bar after, so I'm adding two static helpers, fixAllWords and unmetWords, usable from the bar. This relies on FixAll exposing changed and change, with amountOf grading the change as slight, clear or strong, which still needs checking in ReadableFix. The catalogue include then probably goes away.

The test should start Fix all from the menu and from the readability window, in English and German. It should cover a scheme with one unreadable pair and an already readable one, a panel covering the editor, and a colour typed meanwhile, then finish by apply, discard or close. It should check the proposal's words, the status bar text, and that the scheme stays untouched until Apply.